Several list and tree behaviours have no tests, and some do not work yet. Typing a letter beyond ASCII, such as "ä", does not move the list's type-ahead search. When the system colours change, lists and trees that follow the system palette keep their old colours. A running column-divider drag ignores a right-button press and carries on after the control loses the mouse. In the list box editor, shift-click and shift-arrow should extend the selection from a fixed anchor and drop rows that fall outside it. I want these to behave like the native controls, and I want tests that keep them that way.

Today the list widget's key handling only sends typed text on to the search when it is a single character from 0x20 up to, but not including, 0x7F. It calls Char with that one byte. Anything else falls through to "return key != 0", so an "ä" on a German keyboard never reaches the search. The engine is getting an entry point that takes a typed character as the bytes of its text, and the host is getting a FoldCase hook built on QString::toUpper, so labels compare without case the way ASCII letters already do. The test I want fills a list with "apfel", "Änderung", "ähnlich" and "zebra". Typing lower-case ä must land on row 1, the capitalised label, which proves case folding. Adding "h" must move to row 2, and GetTypeAheadText must hold the UTF-8 bytes "äh". I check the text as well as the index because counting characters instead of bytes is exactly where a multi-byte search could go wrong.

For colours, ListWindow::changeEvent only reacts to EnabledChange now. It will also handle the system-colour notification by reloading the engine's colours through OnSysColorChange and repainting. The test sets SetAutoSysColors on both a list and a tree and overrides Window and WindowText in SysColors(). It sends a PaletteChange and then expects the background, and for the tree the text colour, to follow. I am assuming the tree goes through the same window class; the tree test will show whether it does. The opposite case matters just as much: once the list's auto flag is off, a later change must leave its colour alone. The test then calls ResetToClassic and checks that Window is back to its old value, so the shared system table does not leak into other tests.

For the column resize I am adding a handler for lost capture, and FocusOut will call it. I picked focus loss as the signal because losing focus also moves the mouse elsewhere. The handler ends the drag at the last tracked width instead of throwing it away, the way the native header does. A right-button press during the drag is a different case: it should go through the existing CancelColumnResize and restore the width.

The resize test needs small Press and Move helpers that send raw mouse events with the held buttons set. I press on the divider at GetColumnRight(0), move 30 pixels right, and then press the right button. After that ResizeActive must be false and column 0 must be back at 120. The selected count must stay at one, because that press must not also act as a row click. In the second part I drag 20 pixels left and send a FocusOut. The drag must end with the width at 100, the last tracked position.

For the list box editor I still need to check how the current range selection works. The likely problem is that the anchor moves with the caret, or that a shorter range does not clear the rows it no longer covers. The test fixes the expected results. A click on row 1 followed by a shift-click on row 3 selects 1, 2 and 3, with GetCurSel at 3. Shift-Up shrinks the selection to 1 and 2. Shift-Home selects 0 and 1, with the current row at 0. The editor sits in a shown dialog and gets focus first, so the key events reach it.

The header and tree theming being done alongside this only touches painting, so I am not testing it here. Those paths fall back to classic drawing when there is no theme.